Comments in the main window's update loop and VCU request handling read as though the diagnosis screens already do work there. They suggest that new rows of a loaded diagnosis list, the information pop-up, and fault pop-ups with catalogue look-up and history entries are handled at these points. None of that happens today. A reader is misled about what the program does. The comments should state honestly what is and is not built.

In guiupdate_fun, after home_subsystem_update and home_values_update, a comment says new rows of a loaded diagnosis list are taken in at that point, naming Insert_DDS_Table, but no code follows it. In serveVcuRequests, the comment on information messages 90 to 95 says the pop-up itself is shown there by the diagnosis screens. Near the end, another comment says fault and isolation messages get their pop-up, catalogue look-up and fault history entry there. It names msg_vcu, falut_screen_design and write_fault_xml. The code around them does not do this. It gates page requests on the six info bits, calls registry_->openVcuPage, logs unknown pages, and stores MVB_FAULT_SCREEN_old. The comments describe intent as if it were behaviour.

I could stub out those calls, but building features is out of scope and would hide the gap. So I'll delete the diagnosis-list comment and trim the info comment to what the code does. The fault comment will classify the number and point to the "Not built yet" section of docs/design.md. That section probably needs writing or updating so it lists these pieces. Behaviour doesn't change, so no new test is needed beyond checking the build still passes.